Right after a list search, the search panel's refresh-age caption reads "最后【刷新】： 以前", with no number, and it stays that way for the first second. It should show "0 秒 以前" from the moment of the search, so users can see the list is fresh.

Today, within the first second after procSearch, the age caption comes out as "最后【刷新】： 以前". That holds at 0 ms and at 999 ms. The formatting probably drops every unit whose count is zero. When all of them are zero, nothing is left between the colon and "以前". It is also unclear whether the caption is set at search time or only on the next periodic tick. The test asserts the caption straight after procSearch, before any tick. So the number has to be written by the search itself and not wait for the tick.

The fix I plan is narrow. When the elapsed time rounds down to no whole unit, the caption shows seconds with 0. Larger ages keep skipping zero units, as in "1 天3 秒 以前". This is better than always printing every unit, which would clutter the longer captions. The test pins down three things: the caption right after the search, the 0 ms and 999 ms cases, and the unchanged 1000 ms boundary, which still reads "1 秒 以前".